Loading the whole dictionary is slower than it should be. Each file is read into a buffer of its own and only then scanned for records, so by the time indexing starts most of the bytes have already left the processor's cache. Reading into fresh memory also pays for thousands of small page faults. Each file keeping a separate buffer makes a reader that holds many files allocate and map again and again. I want the files read one after another into one shared buffer that grows without copying and keeps its memory when emptied, with records indexed as the bytes arrive, so startup gets quicker.

Today FileBytes holds one file. readWholeFileBytes fills it through readWholeInto, which reserves room and reads everything left with one read call per pass. From 1 MiB on, a buffer gets a mapping of its own, and its memory is not cleared first. The entry store then takes each file's FileBytes, reserves rows, and runs a RecordReader over the whole view. That second pass walks 45 MB per direction after the first pass has already evicted it from cache. The fresh pages are also faulted in 4 KiB at a time.

I want a FileBytes to take several files end to end. appendWholeFile reads after the bytes already held. Those bytes stay where they are even if the buffer moves, and on a failure the buffer holds them alone again, so the caller can roll its rows back too. An optional onRead callback makes the read go a piece at a time and hands over everything read so far, so the indexer can work on bytes that are still in cache. A separate indexing pass over the whole buffer would be simpler, but that is the cost I am trying to remove. On the buffer side, large mappings ask for huge pages, which is only advice. prepare faults the target range in up front, capacity() is exposed, and releaseUnused hands the tail pages back lazily where the system allows and at once otherwise. Growing must not copy, and setSize(0) must keep the pages for the next files. The std::string path gets an empty prepare so the template still fits it.

The entry store moves to a single bytes_ plus rows_ buffer and becomes move-only with explicit moves. A test should pin several things. Appending a file that fails leaves the earlier bytes unchanged. Appending a second file keeps the first file's bytes in place. onRead sees prefixes that only grow and end at the whole file. An empty file adds nothing. Records found piecewise match those found in one pass, including a record that straddles a piece boundary.